In the planet trade window, the item list's first three columns (Item, product type, Count) take up so much width that the fourth "$" price column gets squeezed or pushed partly out of view. All four columns should fit inside the list without horizontal scrolling, so players can read prices at a glance.

The constructor of frmPlanetTrade sets ListView1_ to four columns and then fixes the widths of the first three: 140 for Item, 80 for product type, 50 for Count. That adds up to 270 pixels before the "$" column gets anything. The last column gets no explicit width here, so it only has whatever space remains. With the current totals, that leftover is too small for the price to show in full. I am cutting each of the three widths by about a tenth, to 128, 72 and 44. That frees 26 pixels for the price column and keeps the columns in the same order of width.

Another option is to let the header stretch or resize to its contents. I am keeping fixed widths because that is how this code already works, and it keeps the layout stable as items change. One thing I still need to check is the width the form actually gives ListView1_, so the new total leaves enough room for "$". I also need to check that long item names, shown next to the 16×16 icons, still read acceptably at 128. A test can confirm the three column widths and that the fourth column is wide enough to show a typical price without scrolling.